The main terminal window loads bitmaps in two places, the logo and the candidate photo, and each does it its own way. One reads through a BMP image reader and names the file in its error. The other loads a pixmap directly and gives a generic message. I want one shared way to load and validate a bitmap so both behave and report failures consistently.

Right now carrega_logo builds a QImageReader with the "BMP" format, reads the image, and throws DbError with "A imagem bitmap não é válida: %1" filled with Instalacao::kLogo when the result is null. mostra_dados_voto does something similar but not the same. It saves the blob to Instalacao::kFotoTerminal, calls QPixmap::load with "BMP", and throws DbError with the bare message and no file name. The two paths decode and report differently for the same kind of file. I'm moving bitmap loading into a platform helper, Bitmap::carrega, which takes the path and optionally a display name for the error. The photo path doesn't pass a name, so it probably keeps the plain message unless the helper supplies one. Returning a QImage fits the logo directly. For the photo it means wrapping the result in QPixmap::fromImage. That's a small cost for having a single decoder and a single error text.

Once the reader is gone, the QImageReader include goes and platform/bitmap.h comes in. The helper must still throw DbError, or an equivalent, on invalid input. Otherwise callers lose their failure signal. One thing to watch: if the photo load throws, the temporary file is never removed, since QFile::remove comes after the load. That already happens today and this change doesn't alter it. Tests should cover a valid BMP loading, a corrupt file throwing with the name included when given, and a missing logo file returning early.